Today the receiver can only follow each station's sequence numbers. It cannot check what arrives against the run the unit actually made, so it cannot tell duplicates, altered messages or restarts apart. It also exits 0 even when messages were lost or malformed, and it leaves scripts nothing to parse except the closing line on the console. The wanted outcome has four parts. The receiver takes the plan the unit writes through `--expect`. It places every message by its station and tick and counts losses, duplicates, alterations and restarts. It can write a machine-readable report when the run ends. It exits non-zero unless the run was clean.

Right now `run` checks the options, opens the CSV file if one is named, and builds a `MessageLog` from just the quiet flag and the CSV. From there it branches. In read mode it returns `read_whole && log.csv_ok()`. Otherwise it raises the descriptor limit, opens the listener and runs the server until it stops. It then prints a stopped line it assembles itself from `Totals`: connections, messages, malformed, gaps and lost. Last it returns `csv_ok()` alone. Lost or malformed messages therefore never reach the exit status, and the closing line hard-codes which figures exist.

What is needed is a way to compare arrivals with what the unit meant to send. The unit is gaining the ability to write a plan file with its data type, rand, interval, seed and station. The receiver has to read that file, hand it to `MessageLog` so messages are matched by tick rather than by sequence number, and let the log judge whether the run was clean. Gaps only make sense without a plan. Duplicates, alterations and restarts are the new figures, so the closing line should come from the log's own `figures_text()` and not from a fixed format.

I will load the plan right after the option checks and before the CSV is opened. A plan that cannot be read or parsed is a usage mistake, so it returns 2, like the mismatched CSV path. The CSV file is not touched on that path. `load_plan` reports both failure cases on stderr: the file cannot be opened, or `read_plan` returns an error. I will move the listening path into a `serve` helper that returns false when it cannot listen, so that both modes end in one place. One could add the report-writing and exit logic to each branch separately. That duplicates the check and makes the two modes drift apart. With one tail, the rule is simple: a failed read or listen gives 1. Otherwise the run writes the report if one was asked for, then exits 0 only if `log.clean()`, `log.csv_ok()` and the report write all succeed.

There are some edge cases to keep in mind. When the run itself fails, no report is written, because there is nothing complete to report. Read mode still prints no stopped line, since that line stays inside `serve`. The `MessageLog` gets a null plan pointer when `--expect` is empty, so unplanned runs keep working by sequence number. The exit status now changes meaning for existing users: a run with losses that used to exit 0 will exit 1. I think that is what scripts want.

Other code has to change along with this. `MessageLog` needs the three-argument constructor, `handle` taking a `Source`, and `clean`, `figures_text` and the per-station visitor. The option parser needs `expect` and `report`. The new `receiver_report` and `write_report` do the JSON. `Server` and `read_recording` probably need to build a `Source` for each message, and that still needs a look. The unit needs its plan option.

Tests should pin down the sequence tracker's restart handling, where a new connection starting from 0 counts as a restart and not as a loss. They should also check plan matching for next, lost, duplicate, restart, altered and unknown-station arrivals, and the per-station figures. At the program level, a bad plan should give 2, a lossy run should give 1, and a clean run with a report should give 0 and a valid JSON file.